TXQuery's Kit() and Ado() accessors, like TXConnection's KitConnection() and ADOConnection(), run a dynamic_cast on the inner query or connection every time they are called. These accessors sit on hot paths and are called all the time, so the repeated casts are wasted work. They should answer from state that is kept up to date whenever the inner object is created, destroyed or removed. What they return must not change, including null when there is no inner object or it is of the other engine.

Right now Kit() and Ado() in the TXQuery header are one-liners that dynamic_cast query_ to engines::TCustomDADataSet or engines::TADOQuery on every call. query_ itself changes in only three places. DestroyInnerQuery clears it. Notification nulls it when the inner component is removed. CreateInnerComponent assigns a new TXOraQuery, TXMSQuery or TXADOQuery. So I can do the casts once per assignment and keep the results in two cached pointers, kit_ and ado_. The risk is that the cache goes stale if one of those three sites updates query_ and forgets the cache. To avoid that, I'm routing all three through a single SetInnerQuery that sets query_, kit_ and ado_ together, instead of repeating the cast lines at each site. In DestroyInnerQuery the local copy of query_ still has to be taken before SetInnerQuery(nullptr), because that copy is what gets its layer cleared and then deleted. CreateInnerComponent still does dynamic_cast to XInnerQueryLink on query_ afterwards, and that is fine since it runs once.

TXConnection gets the same treatment for KitConnection and ADOConnection. It caches after CreateInnerConnection and clears the cache in DestroyInnerConnection and in Notification. OraSession and MSConnection keep casting. Any other place that assigns query_ or inner_ directly would bypass the cache, so I still need to grep for those. Tests should pin down that after creating each server type, Kit() is non-null for the Oracle and MSSQL kit queries if they derive from TCustomDADataSet, and Ado() is non-null for the ADO query. They should also check that both become null after the inner component is freed externally, which exercises Notification, and after destroying and recreating with a different type.